When an effect calls UpdateParamUI on a slider that cannot vary over time, the host picks up the new flags and ranges but ignores the new value. Effects that push a computed value into such a slider see no change. The host should store that value.

At present UpdateParamUI checks that the param type matches. It then copies flags and ui_flags and recomputes stream.can_vary from PF_ParamFlag_CANNOT_TIME_VARY and other conditions. After that it copies type-specific UI data: popup choice counts, and slider valid and slider min/max. The slider's value field in the incoming def is never read, so the stored stream value stays whatever it was. Effects use this call to write a derived, non-animatable value, and that write is lost.

I take def->u.sd.value into stream.value.one_d, but only when the stream cannot vary and has no keys. An animatable stream, or one with keyframes, has values owned by the timeline, and overwriting them from a UI update would be wrong. Because can_vary is recomputed first, the check sees the flags just passed in. Other param types keep their current behaviour. A test should cover three cases. A time-invariant, keyless slider takes the new value. An animatable slider keeps its value. A slider with keys keeps its value.